The USB connection tests currently assume Linux. They hard-code libusb's error numbers in the "USB IO error, error code …" messages, so they cannot pass against the Windows build, where the message carries the system's own error codes. The fake USB device also cannot model a report that the device takes at the moment its write is cancelled. I want the suite to run on both systems and to cover that cancel race.

The fake device's WriteMode covers Accept, Refuse, WaitFails and Gone. None of them lets a write miss its wait and then turn out completed when cancelled. The HID retry path needs exactly that case: a report the device took at cancel time must count as sent, and must not be sent again. I am adding a mode for this to the shared fake header. The HID test can then check that after the cancel, the connection waits, reads WriteResult, and goes on with the remaining bytes.

The error text changes too. ThrowOnUSBError now formats USBErrorNumber(code), so on Windows the number shown is the winerror.h value: 1117 for an IO error, 121 for a timeout, 997 for pending. Linux keeps -1, -7 and 1. Rather than put #ifdefs into each test table, I am defining the three expected strings once in the shared header, chosen by _WIN32. The HID, bulk and ThrowOnUSBError tests then compare against those names. The numbers must match whatever USBErrorNumber actually maps to on each system, which I still need to confirm.